The retrying fixed-port lab start is an inline helper in one test header. Other lab-driven tests also need a shared Beijing telecom account file and a prepared program folder for full kestrane-cli runs. These should live with the rest of the shared lab support so every test can reuse them instead of copying them.

Right now StartLabOnFixedPort is defined inline in this header, next to BeijingTelecomUser. It builds a LabProcess from the flags. If Started() fails it sleeps 200 ms and tries again until a 10-second deadline passes, then returns the last attempt, which may still be unstarted. The lab support module already declares LabProcess and LabEscape. I am about to add WriteBeijingTelecomAccounts and PrepareLabProgramFolder there, and the port-retry start belongs beside them. Keeping a second inline copy here would risk two definitions that drift apart.

So I delete it from this header and make it an out-of-line function in the lab support source with a declaration in its header. That header needs <memory>, and the source needs <thread> for sleep_for. Includers of this header probably get the declaration through the lab support header, but I still need to check that every call site includes it. The behaviour must not change: the same 10-second window, the same 200 ms pause, and the same return of the last attempt even when it never started. A test should check that a lab on a freshly freed port still comes up.